Forcing a file build on a download with a gap in its parts gives only a generic confirmation, and afterwards the user is not told how much of the file was built. The user should learn how much was actually assembled, and the other downloads should keep running while that message is on screen.

In the Kestor constructor the window sets up its default callbacks. Errors go through errorMessage_, which calls ShowMessageBox as a modal Critical box. A forced build that stops at the first gap succeeds, so it is not an error. Telling the user "built X of Y" through errorMessage_ would be wrong in tone. It would also block the user with a modal box while the queue is still downloading other files. So I want a separate callback, note_, with its own setNote setter, so tests can capture the text into a list the way they already capture errors.

For the real dialog, I create the box with NewMessageBox as an Information box with an Ok button. I set Qt::WA_DeleteOnClose on it so it cleans itself up, and I call show() instead of exec() so it stays non-modal. The forced-build completion handler in another file calls note_ only when the result is complete and upTo >= 0, and it checks that note_ is set first. A test should check that a partial forced build records exactly one note with text 1241, and that a whole build records none.